If an event callback is still running when a port is closed and it calls back into the core, for example to read data or query the comm status, the call can hang. It waits for a lock the close holds while the close waits for the callback. Such calls should return at once with neutral results: a failed read and an empty status.

Close holds the status lock while it waits for the callback thread to finish. A handler that calls ReadData or ComStatus from inside the callback then blocks on that same lock, and neither side can progress. One option is to restructure close so it releases the lock before joining the callback. That would widen the window in which state is torn down under a live handler. I would rather have the core's entry points notice that a close is under way, which is visible as Running() being false, and return without touching the lock. ReadData then gives -1, and ComStatus has to actively clear the COMSTAT it is given, not leave the caller's struct as it was.

The test should pin this down on a cable rig. It sends one byte and reacts only to the first ceLineEvent. Inside the callback it waits until Running() is false, then calls ReadData and ComStatus with cbInQue seeded to 99. The test then checks that Close returns, the callback finished, the read gave -1 and cbInQue is 0. I am also adding a PtyMaster accessor to the rig for pty-based tests.